Range queries re-parse every definition text on every call, and each finder carries its own parser, so a service that asks the same questions over and over keeps parsing identical texts. Compiled texts should be reused across queries and across finders in the process, while texts with random fields are still drawn fresh each time. Tests also need a way to supply their own store.

Today CCronRangeFinder owns a unique_ptr to a CCrontabParser, and FindNextRange calls Parse on each definition's text for every query. It then collects the results in a std::map keyed by start, so the first definition with a given start keeps it, and returns the first entry. Nothing survives from one query to the next, and finders never share work. I want to swap the parser for a shared_ptr to a CCronTabCache. By default the finder gets one static process-wide cache, which the header comment should now mention. A new constructor takes an explicit cache, for tests or callers that want isolation. A finder is still used by one thread at a time, but the cache itself must handle concurrent Get calls, because several finders can share it.

While in the loop, I'm dropping the map and keeping just the earliest UTC start, with a strict less-than so that on a tie the first definition still wins. Tests should check the following: random `R` texts get a new draw on every query and are never stored. A malformed text throws and does not grow the cache. Eviction removes the least recently used entry. Many threads asking for the same texts end up with one shared crontab per text.